The test suite writes its UTF-16 text as std::u16string_view and u"..." literals. The wide-character APIs under test use the platform's wide unit, WCHAR. On Windows that unit is wchar_t, not char16_t, so the tests spell text in a type the production code does not naturally use. I want every test to express wide text in one shared, platform-matching way, so the tests read consistently and compile cleanly.

In the builder test, UStringBuilder<UTF16> receives std::u16string_view(u"...") pieces. It compares builder.Text().view() against a u"..." literal and passes a u16 view to LengthWith. Other tests do the same: the dialog template helper, the placement text checks and the long-path prefix cases. The trouble is that the UTF-16 unit the code works in is probably WCHAR, which on Windows is wchar_t. The char16_t literals then depend on conversions, or just look foreign next to the production types. Fixing each call site with casts would scatter the problem. So I want one small shared test header that gives a wide string, a wide view and a literal macro, and every test file includes it.

Here the edits are mechanical. I include the header and wrap each literal and view in the wide forms. The text content stays exactly the same: é, a surrogate-pair emoji, the expectation that Begin keeps capacity 200, and the LengthWith count of 8 units. The content has to stay fixed so the assertions still pin down code-unit counting, with the surrogate pair counting as two units. Only the spelling of the type changes. The other test files and the TemplateBytes helper get the same treatment, so no test is left with a u16 view.